When the user data folder cannot be created or written (for example, when XDG_DATA_HOME points below a plain file), a run that otherwise succeeds can lose its log messages. The failure to write the window-mode flag, and messages raised while subsystems shut down, never reach the user. Any message that does not make it into the log file should appear on standard error. A failed run, such as one with no window, should still shut down in order, exit with code 1 and report its log.

Right now ShutDown calls WriteLogFile inside a try block. If that throws EError, the message is appended to State.Log, and when ErrorCode is 0 the whole log is printed to stderr there and then. That covers only one path. If FoldersReady is false, WriteLogFile returns quietly, so nothing is written and nothing is printed. Also, anything logged after that point, while the remaining shutdown steps such as DoneFolders run, is never printed. That is probably where an "Unable to create file …StartWindowed.flg" message is lost. I would rather not add printing at each spot that can fail. Instead, WriteLogFile will return how many messages it actually put in the file: 0 when folders are not ready, 0 when the log is empty and the file is deleted, and State.Log.size() on success. ShutDown passes that count back to Run. After shutdown finishes, Run prints the unwritten tail of State.Log to stderr on a clean exit, then still opens OpenAtExit. A nonzero code keeps going through ShowMessage(ReportText(...)), which already shows the whole log.

The tests need to cover both outcomes. The first uses a data folder under a plain file and a script that presses F11, so that the windowed flag must be written. It expects exit code 0, and stderr must name the exact flag path. The second uses an unknown SDL video driver and expects exit code 1. The report text must contain "Log messages:" and include "Failed to create window", and the log file must also contain that message.